Loading a very large file spends much of its time zeroing whole pool and text pages that are filled right afterwards. That cost should go, but a record handed out by the record pool must still come back all zero, even when the heap reuses memory another pool left dirty.

Today the pool's AddPage takes its page from BlockAlloc, which zeroes the entire payload. For blocks of kPopulateFrom and up it first populates the pages, then memsets all of them. For stores of hundreds of megabytes that clearing costs about as much as filling the slots. I want a variant, BlockAllocUncleared(size, cleared), that zeroes only the leading `cleared` bytes. The pool passes sizeof(PoolPage) so its header starts clean. PoolAlloc then memsets each record to zero as it hands the record out. The text store can use the same call for its pages, since its slots are written before they are read. I also want to move the madvise populate logic into a shared PopulatePages, so ReadWholeFile can reuse it too.

The risk is that a pool's contract quietly breaks. Released records already come back zeroed, but fresh slots on a new page would now carry whatever the heap held there before. The test should pin that down. It repeatedly creates a 96-byte pool, allocates 2000 records, checks each one is all zero and then dirties it with 0xA5, and destroys the pool. A later round, probably reusing that freed memory, would expose any slot left uncleared.